The real-chronology tests read 51 Southwest Douglas-fir files from a shared data directory outside the source tree. A checkout without that directory cannot run them. A file missing from the set is read as empty, so the failure that follows is confusing. The tests should use a small set of real files kept with the tests, chosen so that it still covers every line layout the real files use. Separately, the strict reader for a single decade-line index series should sit with the chronology readers, with tests that fix its results and its fatal messages.

Today `load()` in `RealChronologies` opens `sites.csv` under `QUORVANE_SHARED_DIR`'s `data/southwest/chronologies` and asserts 51 rows. It wraps each chronology behind its own header and writes them out as `AZ.crns` (reverse order) and `NM.crns` (in order). Several values are hard-coded against that set: `preset(2200, 51)`, `spans[51]`, nm572 at header 33 and column 32, and "header  33" in the limit message. Each chronology file is opened without a check, so a missing file gives an empty body. The test then fails somewhere downstream and does not name the file.

I will move a subset into `tests/data/southwest` under `QUORVANE_SOURCE_DIR`, so the tests travel with the source. Six sites are enough if I choose them for their layouts rather than at random. They cover index values of 1000 and more that touch the depth field before them, and depths of 100 and more that leave no blank at all. They include az558, which ends on a full decade line with no end value of its own and is stopped only by the padding of the next series' first line. They also include early, zero and negative years. nm572 stays because it gives the -136 start and the 2129-year limit case. The existing assertions about the common span still hold: -136 to 2010 at full depth, and 103 to 2010 with MINC 5. Header and column numbers change: nm572 becomes header 5 and column 4, so the limit message reads "header   5". The loop that fills `found` should use `real.size()` rather than a literal, and each chronology's stream gets an `ASSERT_TRUE` that names the file and the directory.

I will add decade checks that tie down the awkward layouts. az558's 1990 line is read out by eye, and it must end with -9.99 and -99 after ten real values. nm615 gets its year-0 line and its 1800 line, where depths of 131 and 132 run into the values. The `real[1]`, `real[4]` and `real[5]` code assertions guard the order that these indices assume.

The other piece is the older decade-line reader, `indices`, which is kept alongside `trread`. It reads "(a6,i4,10(f4.3,i3))". The first line sets the id and the first year, and the slot comes from the year's remainder by 10 taken in 0..9. I want that convention explicitly so that a negative year like -13 lands in slot 8 rather than a negative index. Each later line must repeat the id and carry the next decade. A value of 9.99 or more ends the series. An empty file returns n = 0 silently. The tests drive it through a small `index_line` builder so that the layouts are exact.

The success tests should pin down several things:
- values start mid-line from slot 4;
- a series filling slot 10 ends only on the following line of end values;
- 9.989 counts as a value while 9.999 ends the series, just as 9.990 does;
- the decade from -20 through -10 is read correctly;
- the channel is left just after the end line, so the next read returns the following series' "AB00021700".

The fault tests cover six cases:
- end of file after a line;
- an unreadable line, such as a header copy;
- an id change;
- a skipped decade;
- a line relabelled inside its own decade;
- more values than the vectors hold.

Each must stop with `Stop::Kind::fatal`, an empty pause, and the exact console text: the heading, the series and line numbers with the name, the first 25 columns of the previous line, and the offending line as the file holds it.